When a serial port fails to open, the thrown EComError carries only a text message. Callers need the system's code for the failure so they can tell a port that is denied from one that is busy or missing, without parsing localized or platform-specific message text.

Today EComError only inherits runtime_error's constructors, so it holds nothing but the message. TComPort::Open builds that message from the binding's open-failure text, or from error.code().message() when starting the receive thread fails. Either way the code is flattened into a string. Tests compare exact strings such as "No such file or directory", which ties them to one platform's wording. Since the port binding and TCommThread are moving to std::error_code for OpenError, the exception should carry that code too.

I will give EComError an explicit constructor that takes a message and a std::error_code defaulting to empty, plus a code() accessor. Failures the system never reported keep an empty code, and existing single-argument throws still compile. Tests should check code() against std::errc values (no_such_file_or_directory, inappropriate_io_control_operation, device_or_resource_busy) and check that the message still has the "TCOMPORT : cannot open <port>\r" prefix followed by the code's text.